The "Edit DNS Record" dialog now edits a predefined mail server's login: user, password and certificate fingerprint, each in its own field. The screenshot for that dialog still fills in only the domain and server. So the published picture shows empty login fields and no longer matches what users see. The screenshot should show a filled-in smart-host login, with the password masked.

In the screenshot setup, the "dialog-dns-record-login" shot passes two columns, "*" and the server. The full stored entry goes in separately as the fifth value. That suited the old dialog, which read the login from the stored string and showed it in read-only labels. The dialog now builds five editable fields (domain, server, user, password, fingerprint) and no longer parses the stored string itself. So the columns alone probably decide what appears, and the user and password fields would come out blank.

I'll make the login string hold all five fields and pass login.split(u'|') as the columns. That way the columns and the stored entry cannot drift apart. I'm using a realistic address as the user, a password so the masked echo shows, and an empty fingerprint. The trailing '|' still gives five parts after the split. I should check that the screenshot shows dots in the password field and that the domain and server still appear.